When recoverability results reach the printing sink, each row's state already arrives one by one, but the sink still keeps a second path that takes states from the full report's rows. It can apply them all at once before a content check, or lazily as each row is printed. That path is dead weight: the report the sink gets carries no rows, so it only adds a field, a bound and extra arguments to reason about. The sink should take each row's state only from the per-row delivery. From the full report it should use only the per-file details, still printed with the row each belongs to.

Right now `OnRecoverability` stores the report and sets `m_applyEnd` to the smaller of `m_report.rows.size()` and `m_count`. If the content check is on, it runs through those rows at once: it applies each state to the row, records the row's `firstLcn`, and then resets `m_applyEnd` to 0. If the check is off, the bound stays, and the formatter's `Append` calls `ApplyRecoverability` as it prints every row below `applyEnd`. The method just above already takes states one at a time and fills `m_firstLcn[row]` from `state.firstLcn`. The existing comment also says a sink taking states one by one gets no rows in the report.

So for this sink `report.rows` should be empty, `m_applyEnd` should always end up 0, and both the eager loop and the lazy branch in `Append` never do anything. Keeping them suggests rows could be applied twice or in two places, and that makes the threaded formatting harder to follow. I still need to check that every producer sending a report here really leaves `rows` empty once per-row delivery is in use. If one path fills them and never sends the states one by one, dropping this code would lose those states.

I could keep the bulk path as a fallback. That would keep two sources of truth for the same state and the `firstLcn` bookkeeping in two places. I'd rather rely on one contract: states come one by one, and the report carries only details. So `OnRecoverability` just moves the report into `m_report`. The `m_applyEnd` member goes away, `Append` loses its `applyEnd` parameter, and the one call site in the parallel formatting lambda drops that argument. The comment on `Append` changes too. It now says the report supplies each row's details, and, after a content check, rows still at `NotChecked` become `Unknown`.

Details still matter. `Append` finds the first detail at or after `firstRow` with `lower_bound` and walks it forward by row, so that logic stays as it is. It reads only `report.details`, which the moved report still holds. The content check depends on `m_firstLcn` being filled. That now comes only from the per-row callback, which already resizes the vector with `UINT64_MAX` as needed, so rows with no state keep that sentinel.

A test should check three things. Printed rows carry the same recoverability states as before, with and without the content check. Details such as file owners still appear beside the right rows, including when a block starts partway through the detail list. After a content check, rows with no verdict show Unknown.